The shared test main only creates a QGuiApplication, so tests that build real widgets (window tests) cannot run because QWidget needs a QApplication. Those test programs should be able to create widgets offscreen, without a display. The other test programs should keep their lighter GUI-only application.

Today every test program goes through this one main. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, initialises googletest, constructs a QGuiApplication, and runs all tests. That is enough for fonts and painting. Constructing any QWidget, though, requires a QApplication instance, so window tests can't live on this main. I could switch every program to QApplication, but that drags a QtWidgets link dependency into tests that never touch widgets. Instead I'll pick the application class at compile time with a MOKU_TEST_WIDGETS define and alias it as TestApplication. Without the define, behaviour stays exactly the same, and the offscreen default still applies either way.

The build files then have to define MOKU_TEST_WIDGETS for the window test targets and link them against Qt Widgets. I still need to look at how those targets are set up. To check it, a window test should construct and show a widget under the offscreen platform, and the non-widget tests should still build and pass unchanged.